The configuration fuzz targets still touch the file system on every input. Each process makes a private folder under /tmp, and saves and exports go through links in it that point to /dev/null. The folder can be left behind, the set-up depends on POSIX calls and symlink support, and every input pays for real file opens and writes. The targets should still run a full save or export of each loaded input, producing exactly the bytes a file would get, enciphered when the configuration is. Nothing should reach the disk, and a save's reported failures must not look like crashes.

At present the shared fuzz header keeps a TOutputFolder singleton. It is made with mkdtemp under /tmp and removed with remove_all only when the process ends normally. Its Output method lazily creates an "out<extension>" symlink to /dev/null. SetUpProcess forces the folder into existence. The XML, enciphered and CSV targets each grab a static path from it and call SaveConfig or ExportTo on it. So every input still opens a file and writes through the OS. A crashing run leaves the folder behind, and the header needs stdlib.h, unistd.h and filesystem for this alone.

I want the save to produce its bytes in memory instead. In TConfiguration, SaveTo both builds the document and writes it. I am splitting the building into MakeSaveTree, which includes the password and lock when FCrypted is set. SaveTo keeps writing files: EncryptXmlToFile when enciphered, config->Save otherwise. A new public SaveData returns config->GetText() when plain. When enciphered it returns the output of TCrypter::EncryptFile written into an ostringstream. This keeps one source of truth for the tree, so the fuzzed path cannot drift from the real save. The targets cannot call SaveTo directly anyway, because it is private. In the header, a fuzz::Save helper calls SaveData and swallows std::exception. SaveData raises what SaveConfig would report, and a reported failure is not a crash. The CSV target switches to ExportText, which I expect to return the export's bytes; that still needs a check on the device side.

Edge cases are the enciphered path and JSON versus XML. I also need to confirm the encrypting stream gives the same bytes as the file helper. The unit test should save with SaveConfig and with SaveData for .cfx and .json, both plain and enciphered. It should deciphering the enciphered ones first, since the ciphertext may differ between runs, and it should expect the data to be non-empty and equal.